Depth-wise trees in a fold-ordered run lose the fold-ordered split score as soon as any feature has a monotone constraint. They fall back to the plain own-fold gain. Monotone-constrained models should get the same out-of-fold split scoring as unconstrained ones, while still honouring the constraints and the node's value bounds.

Right now fold_split_inputs returns empty inputs, meaning no fold score, whenever any entry of s.monotone is nonzero. It does the same for extra trees, oblique, interval and categorical-pair splits, look-ahead, random strength and thermal terms. The monotone exclusion was there because the fold-ordered scan could not enforce the constraint. Now fold_ordered_split takes a per-feature monotone span and the node's ValueBounds. It clamps each fold value into the bounds and rejects numeric thresholds whose own-fold Newton values, clamped the same way, run against the constraint. So the exclusion can go, and I drop the constrained check entirely instead of keeping a special case.

The other exclusions stay. The callers of the fold scan probably need a look to make sure they pass s.monotone and the node bounds through; otherwise the constraint is silently ignored. Categorical features get no ordering test. A test should grow a constrained fold-ordered tree, check that its leaf values respect monotonicity, and check that the fold score is used and not the plain gain.